The hall's SQLite store has no notion of a layout version. Opening it just re-runs the CREATE … IF NOT EXISTS schema. An older hall opening a store written by a newer one can therefore run against tables it does not understand. The store should record which layout it has. It should bring an older store up to date when it is opened, and refuse, with a clear message, a store made by a newer hall.

Today the Store constructor opens the file with WAL and FULL sync, setting aside a file that is no database. Then it executes one kSchema string of idempotent CREATE statements. Nothing records which layout a file has, so nothing stops an older binary from working on a newer layout, and there is nowhere to hang a future migration. I want to turn the schema into an ordered array of layouts, each building on the one before, with the current layout being the array's size. Keeping a separate hand-maintained constant would let the two drift. SQLite's PRAGMA user_version holds the number. Inside one Transaction I read it, throw StoreError if it exceeds ours, otherwise apply each missing layout, then set user_version and commit.

Throwing from the constructor would leak db_, since the destructor does not run. So I move the body into a private open() and close the handle in a catch-all before rethrowing. The lambda named open must be renamed to avoid the clash. A test should bump user_version to 99 and expect the error text naming both layouts, 99 and 1. It should also check that reopening a store at the current layout keeps its games.